The scene-block Instance sets its spark defaults by hand: launch speed, spread, age range, gravity, birth rate, recycling and the avoid position. These values can drift from what the effect module treats as its defaults. Instances should take their spark defaults from the effect module so both stay in step.

Right now the Instance constructor wires `pointCount` and `points` into `inst.sparks`. It then assigns a fixed set of values: `v0Min` 1.0, `v0Max` 4.0, `spreadMax` 180, `ageMin` 10, `ageMax` 60, `gravity` 9.8, `birthRate` 60, `recycle` 1, and `avoidPos` at -100,-100. Any other place that builds a `SparkSettings` probably repeats these numbers or uses its own, so a change to the defaults has to be made in several spots. I'd rather call one `applyDefaults(SparkSettings&)` that lives with the effect code and pull in "effect/instance.h" for it. The other way, a default constructor on `SparkSettings`, would reset `pointCount` and `points` unless the call order is handled with care.

The order matters here. `applyDefaults` must not touch `pointCount` or `points`, since those are set just before it. Otherwise it has to run first. I need to check what the helper actually writes.

A test should build an Instance and check two things. First, that every field listed above still holds the same value as before. Second, that `points` still points at the instance's own vector data.